When speaking in streaming mode, sound only starts after a full image of about half a second has piled up, so the first words feel late. Writing to a file also needs its header sizes correct when the file closes. This must hold even if the output file name changes before the next start.

Today handImage sends an image to the player only once the next chunk would bring it to ImageHandBytes, which is 16000 bytes. For the first image of an utterance, that means the listener waits for about half a second of phones before hearing anything. I want the first image to go out as soon as it holds 3200 bytes (100 ms), with a separate constant for it. Later images keep the larger threshold, so the player is not flooded with small writes. The last image still gets padded up to MinimumImageBytes. I also need to track whether the current image is the first one of the utterance, and reset that on each start.

For file output, closing the file should patch the header sizes in one place, so I plan a finishOutputFile helper. Because outputFileName_ can be changed between utterances, I will keep the name of the file actually opened in openedFileName_. Any reopen or cleanup can then act on the right file. Tests should check three things: the first hand-off is 3200 bytes, later hand-offs are not cut at that size, and the file header matches the data written even after the name changes.